The stored mode is handled twice, once in pdrawEncodeBlock and once in pdrawDecodeBlock, and the two copies are near duplicates. Each checks the destination capacity, copies the bytes, and reports the length in its own code. That makes it easy for the two directions to drift apart when one of them is fixed or adjusted. Stored-mode behaviour should be defined in one place so that encoding and decoding stay identical. The observable results must not change.

Today both entry points handle PDRAW_MODE_STORED inline, with the same three steps. If *destinationLength is smaller than sourceLength they return PDRAW_E_SPACE. Otherwise they memcpy the source into the destination, but only when sourceLength is positive. Then they set *destinationLength to sourceLength and return PDRAW_OK. The only real difference is which pointer each one uses: the encoder passes the raw source with its dst cast, and the decoder passes its src cast with the raw destination. For a stored block that difference doesn't matter, because the data passes through unchanged in both directions.

I want a small static helper next to deflate_into and inflate_into that takes a source pointer, a length, a destination, and an in/out capacity pointer. It should return the same codes as the inline code does now. Taking void pointers lets each caller pass whatever it already holds, with no casts. I'd rather keep this as a helper than merge the two mode switches, because the packed and secured modes really do differ between encode and decode. Only the stored case is symmetric.

The edge cases to keep are the zero-length block, which skips memcpy and still reports 0, and the exact-fit case, where capacity equals the length and the copy is allowed. The capacity check must run before anything is written, so a too-small buffer is left untouched. Tests should check, in both directions, the round trip, the zero-length path, the exact-fit path, and the PDRAW_E_SPACE case with an unchanged destination and an unchanged *destinationLength. The argument checks that run before the switch are not affected.